Rendering spends most of its time in the per-path spectral work: evaluating spectra at a path's wavelengths, turning a path's radiance into channel values and adding them to the pixel's sums. Today all of it is built for the baseline x86-64 instruction set. Newer processors with AVX2 and FMA get no benefit from those instructions. Each path also stages its channel values in a buffer before they are summed. We want the path code to run faster on capable x86-64 machines while still running anywhere, and we want identical channel results, for Cie sensors above all.

At the moment the sensor's only per-path entry point is contributions(). It writes up to max(channelCount, kLanes) pairs of channel index and value into caller buffers. renderSpan keeps those buffers on the stack, with vectors for large sensors, then loops over the pairs to add each value to sum and its square to sumSq. For a Cie sensor that means writing pairs, reading them back, and scattering them into the sums, once per path. Pieces::lanes also converts x0, perNm and width from double to float, and n - 1 to float, on every call that takes its even, continuous branch. Everything is compiled for the baseline ISA, so it uses no FMA and no three-operand AVX forms.

I'll add a Sensor::accumulate that adds straight into sum and sumSq, one entry per channel. The Cie case stays inline and uses a cieSum helper: it weights the colour-matching functions by the lane radiance and sums over the lanes, giving x, y and z in the first three lanes before the efficacy is applied. The Cie sensor caches cieRows_ from cmfRows(). That table now stores each row followed by its difference from the next, so interpolating a lane takes two loads. The other kinds go in a noinline accumulateOther so they don't bloat the hot Cie path. A Responses sensor gets a small responseValue helper. Pieces precomputes the float constants plus evenLanes and firstDegree at construction. Later, firstDegree lets a degree-1 spectrum skip the higher terms.

For the ISA I'll use GCC's target_clones with "arch=x86-64-v3" and "default" behind a NERIX_PATH_CODE macro, and the loader picks the version. I'm not raising -march globally because that would break older machines. I'm also not writing hand-rolled dispatch, because the attribute is one line per function. The macro is limited to x86-64 GCC 12 or newer, not clang. It is empty when NERIX_SANITIZE is defined, so the sanitized build keeps one copy of each function. expm1Lanes becomes always_inline so the clone's ISA reaches it. The macro has to sit in this header because the light and integrator code also applies it.

A test should check that accumulate and the old contributions-then-sum loop give the same sums for every sensor kind: Cie with both observers, Responses, Boxes, Band, and photon bands. It should also cover a channel count above 64, and wavelengths at the 360 nm and 830 nm ends of the table, where the last row has no next row. Another check is that Pieces::lanes gives the same values with the float constants, including lanes clamped to segment 0 and to lastSegment.